Printing a salary document needs every line of the line dataset, not only the current one. Today an in-memory dataset filled for a print can only be built one record at a time, and its values can only be read by scrolling the cursor. That makes print preparation slow and fires scroll events. Filling should happen in one step, and any row should be readable without moving the cursor.

TDataSet today hands out only `currentValues()`, which is the edit buffer while editing and otherwise the values of the record at `current_`. `ReadLine` goes through `CurrentRecord`, which is built from a field's dataset. To read other rows, a caller has to scroll with first/next, and each move probably fires AfterScroll and refreshes grids. I am adding `recordValues(int row)`. It returns null for an out-of-range row and returns the edit buffer when the row is the current one being edited, so it agrees with `currentValues()`. `ReadLine` gets an overload that takes a values pointer. Because `CurrentRecord` no longer has a field bound to the current row, its `key()` and `text()` fallbacks must read the stored variant and not `asLargeInt()` or `asString()`.

For filling, I am adding `appendRecords`, which requires an active dataset in browse mode. It pads each row to the field count and canonicalizes non-null values. It then sorts once with `applySort`, puts the cursor on the first record (or -1 when empty), sends a single reset notification and calls AfterScroll. No per-record insert events fire. Tests should cover short rows being padded with nulls, sort order after an append, the empty case setting eof, and `recordValues` returning the buffer during edit and null out of range.